When a readied counterspeller can't cast, the combat log line names the blocking condition in its display-name form. That word doesn't open a help page the way other log keywords do: a stunned counterspeller shows a condition name that isn't a link. The name should appear in the keyword form that opens the condition's help page. Every keyword that log lines fill in from a table should also be checked for a matching help entry.

Right now, when Counterspelled finds that CanCastSpells fails, it logs "fails to @COUNTERSPELL@: @%s@." and fills the slot with ConditionName(id), which is the display name. Help keywords appear to be upper-case words between @ marks, like @COUNTERSPELL@, so the mixed-case name probably doesn't match a help entry. I'll add ConditionKeyword next to ConditionName. It upper-cases only a–z and leaves every other character alone, and the log line will use it. Changing ConditionName itself would affect every other place that shows condition names.

Keywords filled in at run time can't be checked by scanning format strings, so I'll gather them. Each table that feeds a log line will export its entries, and that includes this file's kCastingBlockers. Each entry gets wrapped in @ and tagged with its source file so a failure points to where it came from. The spell-amount, resistance and form tables get the same treatment, which means moving the spell-amount and resistance tables from local to file scope. One test should stun a counterspeller and expect exactly one "@STUNNED@" line, the plan cleared, and FindHelpKeyword finding @STUNNED@. A second test should require every collected keyword to have a help page.